The reading line in the lunar mansion result window gives the dates of the Moon's passage through the mansion in English, as in "08:38 BST on 31 March", even when the program runs in German, French or Arabic. These dates should follow the chosen language. The other windows and the printed sheet should do the same, so the program reads consistently.

ShowReadingLine builds the "in it from %1 to %2" clause from ClockAndDayText, a core helper. It joins ClockText with a hard-coded " on " and an English month name from MonthName. The surrounding sentence goes through tr(), but this part of the line never gets translated. The mansion calendar has the same fault in its own EnteredText, and the reading sheet in DayText. So the fix belongs in one shared language-side place that goes through the translator. Making each caller translate its own pieces would not do that.

I will call a shared ShownClockAndDay from language/ShownDates.h, which returns a QString, so the ToQString wrapping goes away. Once no caller uses ClockAndDayText, I can remove it from core. Arabic needs left-to-right marks around the clock time. German needs "am 31. März" and French needs "1er". A test should check each language's day, long and short clock-and-day forms, and distinct month names. It should also check that month numbers out of range, such as 0 or 13, give an empty string.